Reads through the libftdi1 transport can hang far past the caller's read time-out while a chip trickles data, and they lose bytes already received when a later transfer fails. Listing uses a long-lived context that can miss chips plugged in or removed meanwhile. It also drops chips that lack a product or serial-number string, where the D2XX library lists them with empty strings. Open failures are misreported: a configuration that could not be set shows up as "not found", a refused kernel-driver detach as a plain failure, and nothing tells the user why. All of this should behave and report correctly.

Today `Fetch` sets `usb_read_timeout` and calls `ftdi_read_data` for exactly `maxBytes`. That routine keeps issuing transfers until its count is filled, so a chip that sends a few bytes per latency period keeps the call alive well beyond `waitMs`. If a later transfer fails, it returns the error and the bytes it already copied are lost, because we only keep `max(n, 0)` of them. The caller's time-out cannot bound the read, and data can vanish on an error.

I'll make `Fetch` a single bulk transfer of our own, on the endpoint libftdi1 itself reads from (it keeps that in `out_ep`). Each packet the chip sends begins with two status bytes. So I size the request as a whole number of packets with room for at least `maxBytes` of payload, capped at 4096 bytes or one packet if that is larger, and then strip the two leading bytes from every packet-sized slice of what arrived. The packet size comes from `max_packet_size`, with 64 as the fallback when it reads as 2 or less, so full-speed chips with 64-byte packets work as well as 512-byte high-speed ones. Whatever arrived is appended even when the transfer fails, and a time-out counts as Ok. A chip may send more than was asked for; the caller queues the surplus. The `maxBytes == 0` shortcut goes away: one packet is always requested. The `Port` contract in the header has to say all this. `FT_Read` then bounds the whole call by its own deadline and ends with one last look after it, so the loop belongs there, not in the transport.

For listing, I considered keeping the persistent `ftdi_context` and only fixing the strings. But a context held for the library's life depends on libusb's hot-plug monitoring, which can miss what happened while nobody listened. A fresh `libusb_init` per `Chips()` call matches D2XX, which looks at the bus anew each time. I'll filter by vendor and product from the device descriptor myself and read the strings through `libusb_open` and `libusb_get_string_descriptor_ascii`. An index of 0 or an unreadable string gives an empty string. `ftdi_usb_get_strings` probably fails for a chip that carries no such string, which is why those chips disappear today. Only a failing `libusb_open` leaves a chip out, since a node we cannot open cannot be used anyway. The listing code then has to avoid appending the interface letter to an empty string.

For opening, `ftdi_usb_open_bus_addr` returns -3 both when the device is not found and when the configuration cannot be set. So I'll find the device by bus and address in the context's own device list and call `ftdi_usb_open_dev`. Not finding it becomes `NotFound` without asking libftdi1. The open codes then map -3 to a new `Unconfigured`, -4 to `Denied`, -5 to `Busy`, -8 (kernel driver present, detach not permitted) to a new `Refused`, and anything else to `Failed`. D2XX statuses have no room for a reason, so I'll print one line to standard error. It names the interface letter, the bus/address, a plain explanation, and libftdi1's code and error string. `StatusOf` must map both new outcomes to `FT_DEVICE_NOT_OPENED`.

Edge cases: `libusb_get_device_list` can return a negative count, so the list is freed only when the count is non-negative. The context's `ftdi_free` must still run on every failure path after the message is printed. A final short packet of exactly two bytes, or fewer, adds no payload.

Tests, probably against the simulated chip, should pin down several things. A trickling chip must not keep `FT_Read` past its time-out. Bytes received before a failing transfer must survive. Status bytes must be stripped correctly with both 64- and 512-byte packets. Chips without product or serial strings must list with empty strings and no letter. A chip plugged in after the first listing must appear in the next one.